The service log grows without bound. A long-running program whose connects keep failing reports each failure to the log, and over time the file becomes enormous. The log should stay under a size limit that the user can set through ZELWIRE_SERVICE_LOG_LIMIT, and it should keep the recent error reports readable.

A failed zoConnect with no host started returns 23, and the mapper refusal gets recorded in service.log as error 1006. Each of those reports appends to the file, and nothing caps it. Ten thousand failed connects in one process is a realistic picture of a long-running client. The limit needs to hold over that whole run, not only in a short unit test of the reporter. The approach I'm taking is a single rotation into service.log.1. The other option is truncating in place, but that throws away the recent history.

This connect-level test sets the limit to 8192 and then runs 10000 create/connect/destroy cycles, asserting 23 on every one. It checks that service.log is non-empty and at most 8192 bytes, that service.log.1 is also at most 8192 bytes, and that the current log still contains "error 1006". It also checks that plat::fault::openSockets() is zero, so the repeated failures don't leak sockets. The environment variable has to be unset afterwards so it doesn't leak into later tests. Probably the limit is read per record, not cached once; that still needs checking against the reporter.